Map::open has no test for the older version 2 file layout once the builder produces wide (indexed) nodes. Version 2 should be the version 3 layout minus the trailing checksum, and old files that contain wide nodes must still open, report version 2, and answer point lookups and prefix scans correctly. A regression here would quietly break reading of existing files.

The test file already covers opening maps, empty and missing prefixes, and hostile bytes. Nothing checks that a version 2 header is still accepted, especially for a map big enough to contain wide nodes. As I understand the format, version 2 is the version 3 layout without the 4-byte checksum at the end. So rather than keep a hand-written version 2 fixture, I can build a current map with Builder, drop the last four bytes, and rewrite the version field at offset 0 to 2 with put_u64. That keeps the fixture in step with whatever the builder emits, but it ties the test to the assumption that the checksum is the final four bytes and the version is a u64 at offset 0. I should confirm both against the builder. This needs including fst_builder.h here.

To force wide nodes, I'll use two-byte keys with the first byte stepping by 3 and the second by 5 across 0–255. That gives roughly 86 children at the root and about 52 under each of those, which is probably enough to cross the indexed-node threshold, though I should check the actual threshold. The test should pin down that open succeeds, version() reports 2, a full scan returns exactly the inserted entries in order, and get finds 3005 for keys 3,5 but nothing for 3,6. A prefix scan under 0xff also exercises the last edge of the root, which a high-byte signedness slip would likely break.